Today the per-well results JSON can only be built from a live well session: it reads the well name and the density chart's "Max: …" text from the session. The new plate-level outputs (run manifest, report page, result tables) hold only the stored per-well results, with no session open. I want the same per-well JSON from those stored results alone. It must be identical to today's output, including the well name and the max-density text the chart shows.

WellResultsJson takes a WellSession and immediately pulls session.results(). It reaches back into the session for exactly two things. One is "well", from session.wellName(). The other is "max_text", from session.densityChart().maximumText. Everything else already comes from the WellResults struct. So the dependency on a session is thin. If I derive those two values from WellResults, a second overload can take WellResults directly, and the session overload can just forward to it. That keeps existing callers unchanged.

The well name comes from WellName(r.well) via the plate's well-names header. The other plate code appears to use the same helper. For the maximum text I considered making callers build a density chart, but that drags chart code into pure results serialization. Instead I'll add a small local helper in an anonymous namespace. It picks the ring with the highest nuclei-per-area ratio, and the first one wins among equals, since the comparison is strict greater-than. A bin with area zero counts as zero density. An empty profile gives "". If every bin is zero, it falls back to the first bin. It formats "Max: <nuclei> in <area> pixel". This must match what the chart's maximumText produces, and I still need to check the chart's tie-breaking and zero-area handling against it.

The header needs the new overload declared. A test should check that the session overload and the results overload give identical JSON for the same well. It should also pin max_text for a profile with tied maxima and with a zero-area bin. Finally, it should check that an empty density gives an empty string.